The entry window opens every shared lookup table (chart columns, partners, open items, VAT rates and the rest) up front, even ones the user never touches. Those tables should open only when something actually needs them, without breaking the places that read or rewind them.

In this window the shared tables are still used as plain members of m_tables. CheckContext passes LookupColumns and Partners straight into the entry checks. ReturnLookupToFirstRows walks AutoCodes, Columns, Partners, Folyo and VatRates and calls First on each one that is active. Once the shared tables become accessors that probably open the table on first use, these call sites have to be adapted. The checks really need their tables, so they should go through the opening accessors, LookupColumns() and Partners(). Rewinding the lookup grids is different. If it used the opening accessors it would open every table just to move it to its first row, which throws away the laziness.

So for the rewind I take each table without opening it, through SharedAsIs with the TShared kind, and call First only when it is already active. Tables that are still closed are left closed. That keeps the old behaviour for tables that are open. Other users of Folyo in the form also need the accessor, and the data source needs the unopened table. A test should check that resetting the lookup page leaves unopened tables closed, and that the checks still get working column and partner tables.